The equivalence check treats two programs as alike when they move a lost axis by different amounts. An axis becomes lost after G28/G30, G53, a work-offset change after the first move, or cancelling an unknown G92 shift. After that, the simulator forgets the axis entirely, and later G91 moves on it leave no trace. So "G28 X0." followed by "G01 X5." matches the same file with "G01 X7.". Two files should count as equal on a lost axis only if they lost it the same way and have moved it the same distance since.

Today `Forget` only clears the knowledge bits, keeping or setting `kAtReference`. `SetProgram` with `known == false` sets the flags to 0 but writes a `program` value that nobody later reads, because `SameAxis` ignores `program` unless `kProgramKnown` is set. A G91 move on a lost axis therefore records nothing. It even drops `kAtReference`, so every unknown, non-reference position compares equal to every other. The comments in the header already admit this ("under G91 an unknown axis stays unknown"). For a tool meant to catch differences between files, that is a real hole.

The fix is to make `program` meaningful on a lost axis: the distance moved since the axis was lost. Distance alone is not enough, though. Five millimetres from the G28 reference and five from the G30 reference are different places, and so is five from an unknown new work frame. So each lost axis also carries an anchor, packed into the spare bits of `flags` under `kAnchorMask` and shifted by `kAnchorShift`. `SameAxis` can then simply require identical flags and a near-equal `program`. I prefer this to adding a separate anchor array to `CheckPoint`, because events copy whole points and comparisons already look at `flags`. I also prefer it to trying to recover physical positions, which the program genuinely does not contain.

`Forget` gains an anchor and a starting value, keeps the at-reference bit, and it sets `program` as well. The call sites each choose their anchor. `ReferenceReturn` uses the reference anchor for code 28 and the second-reference anchor otherwise, starting at 0. `MachinePositioning` uses the machine anchor with the block's machine coordinate as the start, and its Z-at-or-above-zero / X,Y-at-zero test still decides `kAtReference`. A work-offset change after the first move uses the new-frame anchor. There it should only forget axes that are still known: an axis already lost to G28 keeps its anchor and distance, since changing offsets does not move the tool. The G92 cancel path in `SetOrigin` keeps `program = physical` when the physical position is known. It forgets with the new-frame anchor only when the program coordinate was known, and it leaves an already-lost axis alone.

In `SetProgram`, the unknown case keeps the old anchor bits and stores the new distance. `kAtReference` should survive only if the axis was already unknown and `value` equals the current `program`, which means a zero-length G91 move. Any real move leaves the reference, which matches the existing comment. A known target clears the anchor, as before.

Because `program` is now compared on unknown axes, it must never hold garbage. `value` in `NextHole` and `ReferenceReturn`, and `target`/`known` in `MoveTo`, are currently uninitialized locals. `Target` may not write `value` on every path, so I will zero-initialize them all to keep results deterministic. The header comments on `CheckPoint::program`, the anchor enum and the class notes need updating to describe the new meaning.

Tests should pin down several cases. After "G54 X1. / G55", Y has the new-frame anchor, and after "G91 Y1." it keeps that anchor with `program` 1.0. A later absolute Z returns to no anchor. After G28 X0 Y0 then "G01 X5.", X has the reference anchor, `program` 5 and no at-reference bit, while Y is still at reference. G53 Z0 marks Z at reference, and a later X move keeps that. Choosing G55 before any move must still just name the start frame.